The site planning window does not cope with extreme or empty sites. When an antenna point is moved very far away, up to a thousand kilometres, the calculation, the result table and the plan drawing should keep working and stay consistent. Coordinates past the allowed range should be refused. A brand-new site with no area and no antennas should still produce a plan image. Adding a single antenna to an empty site should be judged as not controllable, and the result table should show "---" instead of a bogus value.

The test fixture already drives the form through openGarden, editCell, trigger and the dialog stubs. So I can exercise both edge cases in one test. I select the second antenna in ListAntennen and type 1000000 into the first cell of TabPunkte. After that the stored point must be exactly 1e6, calculationError must stay empty, the margin must come out hugely negative (below -999000), and the drawn plan extent must be wider than 1e6 metres. Typing 1000001 must be refused, leaving 1e6 in place. That pins the input bound at exactly a million.

I suspect the current code breaks on these inputs in a few places. The plan image may be sized from the metre extent and overflow. The bounding box may be degenerate when the area is empty. The verdict logic may call a point Inside when there is no area polygon at all, and a division by zero there could print inf or nan in column 7 of TabErgebnis. Rather than special-case each caller, I'd make the geometry helpers treat an empty area as "nothing controllable". The drawing should fall back to a default extent, and the image size should be capped while the metre rectangle still reports the true range.

For the empty site, I answer "Verwerfen" (choice 1) to the discard prompt on MINeu. Then area and results must be empty and planImage must not be null. Adding "Dipol 80m.txt" through ButAntenneNeu must give one result whose verdict is not SiteVerdict::Inside, with "---" in column 7. I need QListWidget included for the antenna list. Between the two halves I clear the recorded dialogs so the refusal message doesn't leak into the later checks.